Every game screen repeats the same answer-handling plumbing, and the plates screen (the `license` class) is one of them. Each screen carries its own copy of:

- the right and wrong banners and their tick counting,
- the right/wrong sounds and the wrong-answer penalty,
- the "Next Problem" caption,
- the hint timing,
- the end-of-load steps: centring, menu marks, banner placement, raising the game-over board.

The copies drift, and each new screen has to copy them again. I want this common behaviour to live once in the shared game screen. Each screen should only state its own differences: start-button offset, time allowance, menu, whether it plays Combat, and how answers are revealed. Play must stay exactly as it is now.

Today the `license` constructor passes three positional values into `GameScreen`: the start image offset of 36, the Time Trial allowance and the four-plates menu. It then does its own load. It centres the window, places controls, marks the menus and, when not in Combat, blanks the time-bonus and total captions. It also raises `chalk_board_` itself. `place_controls` moves the two banners to `banner_left` and a Combat-dependent top, the wrong one 10 higher. It also moves the chalk board and the solutions label.

Beyond the load, the answer path is hand-rolled too:
- `show_right_answer` sets the next-problem caption, shows the total outside Combat, shows `correct_image_`, plays the right cue and clears `answer_pending_`.
- `charge_wrong_answer` applies `wrong_answer_penalty(level_)`, updates the status, plays the wrong cue and raises `incorrect_image_`.
- `timer2_screen_steps` counts reveal ticks, hides player labels from tick 11, and runs the whole wrong-banner lifecycle, including `game_end_test` and `end_game`.

The other plates screen declares its own `show_right_answer`, `reveal_correct_plate`, hint overrides and `timer2_screen_steps`, so the same logic exists at least twice.

My plan is to give `GameScreen` a single rules aggregate with designated initializers. It carries the start-image offset and allowance, plus a few answer-behaviour flags: `plays_combat`, `right_cue_whatever_sound` (the name is unclear, and I'll keep the meaning the base gives it), `right_answer_shows_total_as_it_stands` and `wrong_answer_revealed`. I prefer this to growing the positional constructor, which is already hard to read at two ints and an enum. I also prefer it to keeping more virtuals, because virtuals would leave the duplicated bodies in place.

What remains screen-specific becomes narrow hooks:
- `wrong_banner_tick` hides the Combat labels, the player borders and the skip command while the banner stands.
- `wrong_banner_ended` asks `combat_round_` whether to restore the steal view or reveal the plate.

The right answer calls `answer_right()`, the wrong one `answer_wrong()`, and skip calls `let_problem_go()` instead of poking `problem_active_`. `timer2_screen_steps` shrinks to hiding the labels once `right_banner_ticks()` reaches `player_labels_tick`.

Hints register once with `use_hint(formula_label_, level_ >= 3)`. The old hold also required the hint to be visible and the start button not to be up. The base must keep both conditions, or level 3 would freeze the bonus too early, so I need to check that.

The load ends with `finish_load`, given the right-banner point and the wrong point 10 higher. That call centres the screen, marks the menus, places the banners and raises the board. It also drops a Combat game to ten-problem on a screen that doesn't play Combat. This screen sets `plays_combat`, so it is unaffected.

Several things move off this screen, and I have to confirm each one is covered:
- The chalk board and solutions label positions leave `place_controls`. The base probably places them now, and I must confirm it.
- The non-Combat caption blanking for `time_bonus_` and the total label is dropped. The base must keep those empty outside Combat.
- `hide_answer_displays` stops hiding the banners and resetting `reveal_ticks_` and `problem_active_`. The base override chain has to do it.
- The penalty previously came from `wrong_answer_penalty(level_)`. The base must compute the same amount.

Ordering shifts slightly: centring and menu marking now run after the controls are built and shown, which should be harmless.

The headers change with this. This screen swaps the hint overrides for the two banner hooks. The sibling screen loses its hint overrides, `timer2_screen_steps`, `show_right_answer` and `reveal_correct_plate`, and gains `wrong_banner_ended`. `caption_text` moves into the base as a typed member.

Tests should pin down:
- A right answer shows the banner, plays the cue, sets "Next Problem" and shows the total only when the rules ask.
- A wrong answer charges the level's penalty, shows the raised wrong banner and leaves the answer pending.
- When the wrong banner ends, the `CombatRound` outcome is applied and the game-end test still runs.
- Player labels hide at right-banner tick 11.
- The bonus holds at level 3 while the hint shows but not at level 2.
- A non-Combat screen opened in Combat state falls back to the ten-problem game.